The editor's entry points take an options struct of function seams (the folder lookup, the clock, the program path, the printer, the folder chooser) along with an HINSTANCE that is never used. Tests and benchmarks have to build and pass this struct through RunEditor, RunMainDialog and CreateMainDialog. They should instead replace these machine dependencies where they are defined, so that callers pass only what they actually have: the command line, or its first argument.

Today FindPaths takes an EditorOptions and falls back from each empty std::function to the real call: specialFolderPath to win::SpecialFolderPath, programFile to win::ProgramFile. Today(options) does the same with GetLocalTime. RunEditor and the main dialog carry the whole struct just to fill in firstArgument and hand it on. The HINSTANCE parameter is ignored in RunMainDialog and CreateMainDialog. So every test has to build an Options() helper, and every new seam widens the struct and threads it further. I'll have the win layer own the replaceable hooks (special folders, program file, the clock, the message box) and have tests swap them through scoped Replaced guards held as members. That way the test fixture restores the hooks itself, and TearDown no longer has to reset messageBoxFunction by hand.

FindPaths then takes only the first argument as a wstring_view and calls win::SpecialFolderPath and win::ProgramFile directly. Today moves out to win::Today. RunEditor shrinks to the command line, and MainWindow stores firstArgument instead of options. The print and folder-chooser members must move to their own seams too; the settings dialog and the list printout probably need a look. The header drops windows.h, the filesystem, functional and optional includes, and the date and print includes. Tests should still pin down that the two special folders are redirected (the common one is keyed on kCommonAppDataFolder, not a bare 0x23), that the fixed date is used, and that the help file beside the program is not found in the test's own folder.